Two fuzz harnesses each carry their own copy of the loop that splits CR LF-terminated text into lines and fails the run when the last line lacks CR LF. The two copies should become one shared helper in the fuzz support header, so that future fixes only happen in one place.

The fuzz support header currently holds FUZZ_CHECK, Fail and Show. One harness has a local SplitCrLf that walks the text with find("\r\n") and fails with "data does not end in CR LF" when no terminator is found. A second harness's Lines function contains the same loop, with the message "text does not end in CR LF", and then adds its own "stray line break" check. I'm moving a single inline SplitCrLf into the header, in the kelvo::fuzz namespace after FUZZ_CHECK so it can use that macro. It needs <vector> included there.

Both harnesses then pull it in with a using-declaration. The first one drops its local copy entirely. Lines keeps its stray-break check and calls the shared helper. Behaviour stays the same: empty text gives no lines, and an unterminated tail fails the run. The differences are that failures now report the header's file and line, since FUZZ_CHECK expands __FILE__ and __LINE__ there, and that the first harness now reports "text" in the failure message instead of "data". The fuzz targets should still build and behave as they did.